The EQ window is still only partly live. Its curve area shows a fixed stretched bitmap instead of the actual EQ curve. Its faders are placeholder sliders with no real skin drawing, mute-linked fills or their own wheel handling. Band focus after a page change is left as an empty hook. The form also runs the curve's drawing and gradient timers itself.

I want a real curve display and real skinned faders in the window. The curve side should drive its own timing and tell the form when to refresh its controls. That matters because users can't see or trust what they are editing.

Today the window holds five things that only stand in for the real ones. It implements CurveTimers, and its SetTimerEnabled override lets the curve code switch the form's timers. Those timers are tmrDrawWave, which fires once and calls Picture1->update(), plus tmrNoOper and tmrGradient, which only stop themselves. Picture1 is a plain Backdrop stretched over image 303. The curve is attached with a NullCurveDrawing, so nothing is ever rendered. The sliders are StandInSlider objects set up through individual setters and parked at mid position. UpdateBandFocus is a std::function that does nothing until someone sets it.

The curve work now has a module that takes its own services: the model, the scheduler, a ParamSender, the undo points and the busy state. So it can own its timing, and the form should stop pretending to be a timer host. I'll drop CurveTimers, the self-stopping timers and the null timer and drawing objects. The form will implement the refresh interface instead, which makes RefreshControlsFromTable and UpdateBandFocus real overrides rather than a loose member and an optional hook. Picture1 becomes the curve widget built on the module and gdi_, and the module attaches to its renderer. The sliders become the skinned scroll bar, built from a design row and its services. The form's MouseWheel probably goes away because the scroll bar handles the wheel itself; I still need to check that. I'd rather do this than keep the timer interface and swap only the drawing, because the timers' behaviour belongs with the curve, not the window.

There is an ordering problem in the context. The module needs the undo points at construction, but today undo_ is a pointer that SetUndoPoints swaps after the fact. It also rebuilds ParamEdit when it does. I'll pass undo through Parts, falling back to the null undo. Then undo_ must be declared before curve_ so the initializer order holds. SetUndoPoints goes away, and the test fixture passes &undo_ in Parts.

Teardown needs care. In the destructor I'll reset the refresh target to nullRefresh_ first, then re-attach nullSliders_. I still pass Picture1's renderer, since the module is attached to a renderer and Picture1 is still alive while the destructor body runs. I need to check whether the module can touch that renderer after the form is gone. For the faders, the common ones with scrollBarType 6 get a mute RAM index of 2593 plus their index, so their fills follow the mutes. The others leave that unset. The Scroll signal connection to MyScrollBar_Scroll should still work against the new slider type.

Tests should pin down a few things. Building the form and tearing it down leaves the curve pointing at the null refresh and null sliders. A page change reaches the UpdateBandFocus override. A curve-driven change calls RefreshControlsFromTable on the form. A type 6 fader's fill tracks its mute value.